Every skinned control (list, combo, edit, button and label) handles WM_WINDOWPOSCHANGING the same way: it marks the parent container stale, then passes the message on. Each window procedure carries its own copy of this handling, and a new skinned control can easily miss it and leave the container behind it stale. The default path of each control should take care of this in one place, so every control behaves the same.

ListSkinProc has an OnWindowPosChanging helper that calls MarkParentContainerStale and then PassOn. The combo, edit, button and label procedures have the same logic, either as a helper or inline in the switch. The bar header's doc comment lists WM_WINDOWPOSCHANGING as its own case in AnswerBarMessage. There are five or six copies of one rule. I put the rule in a shared default, PassOnControlMessage. It marks the container stale for WM_WINDOWPOSCHANGING and otherwise just calls PassOn. Then the case label and the local helper come out, and the default branch calls PassOnControlMessage. I could add one more shared helper and keep every case label, but that still relies on each new control remembering to add the case. Moving the rule into the default path makes it automatic.

In the list file, WM_WINDOWPOSCHANGED and WM_GETMINMAXINFO still go to OnPlacementChange, so only the "changing" message moves. The same is true for the edit file. The order must stay the same: mark stale first, then pass on. A test should send WM_WINDOWPOSCHANGING to each skinned control type and check that the parent container is marked stale and the original procedure still gets the message. It should also check that other messages passed on by default behave as they did before.